Several places in the codebase each hand-roll their own lowercase hex encoding of random bytes or digests, some with a nibble lookup table and some with snprintf "%02x". We want one shared encoder used everywhere so the output stays consistent and the duplicated loops go away.

In this file, generate_id turns its random bytes into text with a local nibble table and a loop, then terminates the buffer and copies it. hashString formats the 16 digest bytes into a 33-byte buffer by calling snprintf with "%02x" once per byte, relying on snprintf to write the terminator. Other files carry the same idea: random_token, HTMLForm_generate_id, the message-id helper and VLPassword_legacyDigest. I'll route all of them through a small CVHex module. It offers a buffer-filling CVHex_lower for the C-string paths here and a CVHex_lowerText that returns a std::string for the others.

CVHex_lower writes exactly two characters per byte and no terminator. So in hashString I set out[32] to '\0' myself, and generate_id keeps its explicit terminator at 2 * sizeof bytes. Using sizeof d, not a literal 16, keeps the length tied to the array. Each file needs the CVHex.h include. A test should pin lowercase output and exact length, with no extra characters, for known inputs such as 0x00, 0x0f, 0xa0 and 0xff. It should also check that hashString's MD5 text is unchanged for a known string.